The simulated channel audio can fake a device that refuses to open or to start, but it has no way to fake a full disk under the recordings. We need to be able to exercise that case in tests. A full disk should refuse new recordings. A running recording should lose only what arrives while the disk is full, keep the rest, and still leave a readable file.

Today ChannelAudioCore::processInput writes recording data straight through recording_->write and ignores the result. No backend can step in there. ChannelAudioSim's only faults are failOpen_ and failStart_. To simulate a full disk I need a hook at the point where samples reach the file. So I'll add a virtual writeRecording in the core that defaults to file.write(samples), and route processInput through it, still discarding the Status. A failed write then drops only those samples, and the recording goes on. The sim overrides writeRecording to return an error while diskFull_ is set. It also overrides startRecording to refuse creating the file in that state, and otherwise it defers to the core. A setter on the sim, setDiskFull, toggles the fault, and the header comment should list it among the injectable faults.

The test needs to pin down several things. A refused start leaves the channel not recording and creates no file. Then, during one recording, I'll deliver three one-second stretches with different constant values and turn the full disk on only for the middle one. The result should be about two seconds of audio, none of the middle value, and most of both the first and last values. The file should read back cleanly.